The "capacity vs. pile length" chart and the axial load transfer plot only log a stub message and draw nothing into their picture fields. Both should really be plotted. The capacity chart's labels must agree exactly with the capacity table's column captions: the same length unit (m or ft) and the same value unit (kPa or lbs/ft^2 for stresses, kN or tons for forces) in either unit system. If the chart and the table ever disagree on units, users will misread the results.

Today `capacity_table_captions` builds everything locally. It checks `model::UnitSystem::is_si` itself, picks "Pile Length (m)" or "(ft)", and keeps a table of names, each with a stress flag that selects " (kPa)"/" (lbs/ft^2)" or " (kN)"/" (tons)". Only "Ultimate fs" and "Sigma V" are flagged as stresses. The chart I am about to implement needs exactly the same length and unit strings for its axes. Copying that table into the chart code would let the two drift apart. So I am moving the unit part into a shared texts header, results/capacity_chart_texts.h, with `pile_length_caption(units)` and `capacity_unit_caption(quantity, units)`. The table keeps only the names and appends the shared unit. `capacity_unit_caption` has to encode the same stress-versus-force split by quantity number, and I need to check it is indexed the same way as the names (1-based).

The range check against `CapacityQuantity::kFirst` and `kLast` still runs before any indexing. An out-of-range quantity still returns with only the length caption set, and the unit helper is never reached in that case. The duplicated "Ultimate Fc" and "Factored Fc" entries stay as they are. Other pieces go with this. The stubs for `plot_capacity_vs_length` and `plot_axial_load_transfer` are removed. The repaint selects the capacity picture field as its target first, so whatever was drawn last is left alone. The shell test treats both routines as built and checks the corner pixel of each picture, plus a filled maximum field for the capacity chart. A caption test should pin down every quantity's caption in both unit systems, so the refactor leaves the output unchanged.